When a texture the game asks for has no image file, the game silently draws the "dne" placeholder. Nobody learns which texture is missing. Each missing texture name should be reported once on standard error, saying which Textures/<name>.png is absent and that the placeholder is drawn. The same message must not repeat every frame.

Today getTexture looks the name up in loadedTextures. On a miss it falls back to the "dne" entry, or to 0 if that is also absent, and says nothing. A typo in a texture name or a missing PNG therefore looks like intended magenta with no clue why. Logging at the fallback itself is the obvious fix. But a frame calls getTexture for the same name many times, so the log needs a set of names already reported, keyed per name, so that "button" and "unbutton" each show up once. I also only want to complain once textures are actually loaded. Before loadTextures, or after unloadTextures, every name misses, and that is not a missing file. So I keep a flag: loadTextures sets it and clears the reported set, so a reload can report again, and unloadTextures resets it.

A test should load a scratch folder holding dne.png and stone.png. It should then ask for "button" twice, "stone" once and "unbutton" once, and check that stderr holds exactly two lines in the stated format. It should also check that the fallback id equals the "dne" texture and is nonzero.